Cell input and results are plain integers today. A typed character, Enter, Backspace, the arrow keys and the function keys all travel as one int, with special keys packed into higher bits. Access results are bare numbers that callers compare with 0 or 2, "forwarded" is an int used as a flag, and the commit kind is an int too. Nothing stops a caller from passing a result where a key belongs, or a raw number where Enter is meant. The API also spells "Color" and "Colour" both ways. Keys, commit kinds and results should be distinct types, one spelling should be used throughout, and the list-column tests should say what they mean.

Right now a `CellRequest` carries `key` as an int. Characters go in as their code, and special keys come from constants on `CellRequest`: `kKeyEnter` (256 is Enter, according to a comment elsewhere), `kKeyEnterAlias`, `kKeyF2`, `kKeyBackspace`, `kKeyLeft`, `kKeyRight`. Zero means no key. The sheet controller has separate `FunctionKey(int)` and `Character(int)` entry points, and `FunctionKey` builds the key as `(0x6F + number) << 8`. Commits use `kCommitEdit` and `kCommitPopup`. Handlers return ints, and callers check them against `ItemAccessor::kResultNothing`, `kResultStartEdit` and `kResultPopupOpened`, or against literals: the list-column tests expect `0` and `2`. `redirected` is an int that the tests compare with `c.forwarded ? 1 : 0`. The canvas interface uses `SetFontColor` and `ColorValue`, while the colour constants on `CellAccess` are already spelled `kReadOnlyColour`.

All of this comes from one cause. The key, the result and the commit share a representation with every other int, so the compiler accepts mixing them. A test can build an input as `{'x', …}` or put `0` in a key slot without anyone seeing whether "no key" or NUL was meant.

One cheaper option would be to keep the ints and just add more named constants. That still allows `result == 2`, and it keeps the bit-packing. I'd rather have a small key value type. It has a default "none" state, a way to make a typed character, and implicit construction from an enum of special keys, so both `SpecialKey::Enter` and a typed `'5'` become the same type. Results become an enum class with `Nothing`, `StartEdit` and `PopupOpened`. The commit kind becomes an enum class with `None`, `Text` and `Choice`. `redirected` becomes a bool. The controller's two input entry points merge into one `KeyDown` that takes a key, and for the status bar colours it uses named system colours instead of the magic `0x80000008`/`0x8000000F`. The canvas and colour type take the "Colour" spelling.

This test file has to follow. The local `kF2` and `kEnter` become key values. The `Input` helper takes a key. I add a `Key(char)` overload so that `Key('5')` and `Key(' ')` still read naturally. A `char` matches that overload exactly, so there's no ambiguity with the `CellKey` one. `Outcome` stores an access result, a bool for redirection and a forwarded key. The loops over mixed keys become initializer lists of keys, which means the key type needs equality and a stream operator for the `<< key` diagnostics. `EXPECT_EQ(keySeen, CellKey())` on an optional also needs equality. The result checks use `kNothing` and `kStartEdit`. Those are probably aliases declared near the top of this test file, and I need to check that they exist. The "no key" rows in the free-channel table use a default key and test it with `IsNone()`, not `== 0`. The popup and adjustment handlers return `AccessResult::Nothing`.

There are some edge cases to watch. A space typed into a full list still toggles it, and Backspace on a use cell still clears it, so those two must stay distinct keys. The Enter alias still has to be normalised to Enter before dispatch. The accessor test sends `SpecialKey::Activate` and expects handlers to see `SpecialKey::Enter`. On an inhibited comment, F2, Enter, a letter and a space must all still be refused with the status text. On an empty ID row, each of those keys must be forwarded unchanged to the ID column. For adjustment cells, the handler must see no key until the adjustment is connected, and then the typed '5'.

The tests should pin that the forwarded key equals the original key, so that a typed character and a special key both survive redirection. They should pin that a start-edit result comes back when typing into a new name. They should also pin that the read-only and greyed colours still reach the canvas under the renamed interface. Everything else in the expectations stays as it is. This is a type change, and behaviour stays the same.